The opening clip now starts playing on the sound card at startup. If it is still running when the user presses Play or starts a live rehearsal, it competes with the take or the performance for the device. It should stop first. A live rehearsal should also set the window's mixer levels for the chosen player before it begins.

Startup now starts the opening clip on the audio callback. A timer watches it and calls opening_clip_stop once it is no longer playing. In this window, PlayClick and PerformLiveClick open their own streams, playback through take_playback_device_open and live work through the rehearsal device. Neither one knows about the clip, so a user who clicks quickly can end up with the clip's stream still open while another stream opens on the same card. The fix I want is to call opening_clip_stop at the start of both actions. In PlayClick it goes right after the early-return guard. In PerformLiveClick it goes after the device has been obtained without error. The startup timer still calls opening_clip_stop once it finds the clip no longer playing, so stopping it twice has to be harmless. I should confirm that it is.

Startup now sets levels through prepare_window_mixer with an empty player, and nothing sets them for a specific player. So a live rehearsal should call prepare_window_mixer(selection.player) just before busy is set. The mixer is then tuned for the player actually rehearsing. A test should check two things: pressing Play or Perform while the clip is running leaves opening_clip_playing false, and a failed device open leaves the clip untouched when rehearsing live.